Every caller that changes a database is expected to mark it changed itself, and a missed call means an edit is not flagged as unsaved. The database should flag itself whenever its records or layout change. Tests must still start from an unmodified database.

Today the dialogs, forms, the ODBC statement and the handheld save path each call SetModified(1) after they change something. The plan is to have the database's own mutators set the flag, so those scattered calls can go. Some paths should not count as a change. FilterRowsOff and the linked-value search will save and restore the flag around their temporary edits. A failed save will keep the flag set without calling SetModified(1) itself.

The catch in this test file is the fixture. It builds its layout with SetFieldType and SetFieldLength, which will now mark the database changed, so every test would start out "modified". OversizedRecordsAndFullTablesAreRefused has the same problem after its loop that sets the field lengths. I will clear the flag with SetModified(0) once each layout is built, so it marks the starting state. That way any IsModified check probably still measures only what the test itself does. The views and filters tests need the same reset.